Animated cursors from desktop themes often store each frame as a cursor file with several images of different sizes. When such a file opens, only one image per frame is kept. Nothing tells the user this. The loss only shows up later, when a saved file turns out smaller and is missing sizes. The reader should record which sizes the frames held and which size was kept, so the application can tell the user once, at open time, what happened. A frame with only one size, or with several images of the same size, should produce no notice.

Today ReadFrames loads each "icon" chunk through the icon reader and then keeps only icon.Image(0), the first image in canonical order (deepest, widest, highest), as the frame. The other images in that chunk are dropped with nothing recorded. So TmyANIIO gives its caller no way to learn that a frame held 64x64, 48x48 and 32x32 and that only one of them stayed. The caller cannot warn about something the reader never reports.

I'll collect the facts where the frame is chosen. AniContent gets a SizeReport field, and NoteFrameSizes runs right after frame is built from icon.Image(0). It gathers the frame's distinct sizes. If fewer than two remain, it returns, which covers both one-image frames and frames with several depths of a single size. Otherwise it counts the frame and merges its sizes into Sizes, and merges image 0's size into Kept. AddSize keeps each vector sorted larger area first, then wider, and inserts a size only if an equal one is not already there. That way the text the caller builds lists every size once, largest first, instead of once per frame. I use lower_bound with that ordering rather than appending and sorting later, because it dedupes as it goes. I widen area to long long so large dimensions don't overflow the product.

The report has to reflect only the latest load. LoadFromFile and LoadFromBytes both reset FrameSizes at entry, before any early return. A failed or non-ANI load then leaves it empty rather than stale. LoadFromBytes moves content.FrameSizes into the member only at the very end, on success. The header needs the SizeReport struct and the public FrameSizes member. The open path in the main window has to hold on to the typed TmyANIIO pointer alongside the generic reader so it can read the report after loading, then show one information message built from Sizes and Kept.

A test should build an ANI whose three frames each hold 64, 48 and 32 in different orders. It should check that Frames is 3, that Sizes is exactly {64x64, 48x48, 32x32} in that order, and that Kept is {64x64}. It should also confirm the document has three frames at width 64, and that opening the file shows a single message rather than one per frame. A single-size cursor and a reused reader should leave the report empty.